A push channel's device token should never come out undefined. When the caller gives no token, the stored push id may be unreadable as hex. The channel should then make a fresh token, save it, and hand it to the application, without ever reading an empty value.

Today deviceToken keeps the token as a std::optional<platform::Bytes>. It assigns the result of platform::hexDecode straight into it, then dereferences it with *token to save it through setPushId, hand it to setRemoteNotificationDeviceToken, and return it. The last dereference happens after the random fallback with no check. If hexDecode reports failure by returning an empty optional, which the way I now have to unwrap it suggests, a random decode that fails leaves nothing behind the dereference.

I will hold a plain Bytes that starts from given.value_or({}). It takes a decoded value only when a decode succeeds: the stored id first, then randomHex(kTokenBytes). The order stays the same: a non-empty given token wins, then a decodable non-empty stored id, then a fresh one. If even the random decode fails, the token is simply empty and still defined. Tests should pin down three cases. A stored id that is not valid hex leads to a new kTokenBytes token, and that token is written back. A stored valid id is reused. A given token overrides both.